When a user's environment has POCL_CACHE_DIR set but empty, for example from a profile line like "export POCL_CACHE_DIR=", the program dies at start. The OpenCL runtime treats the empty text as a chosen cache folder and stops the process on an assertion. An empty value should count as no choice. The program should then use its own kernel cache folder, and if that folder cannot be created, report it the same way it does when the variable is unset.

Today prepare() has a branch for a chosen POCL_CACHE_DIR. Past that branch it works out the product's runtime kernel cache folder and hands it over with setenv(..., 0). Because the overwrite flag is 0, an existing but empty POCL_CACHE_DIR survives, and the runtime receives "" and asserts in its cache set-up. I clear the variable before the default-folder path begins, so a later early return on a folder that cannot be created does not leave the empty value behind. I also make the final setenv overwrite. Leaving the flag at 0 would only work because of the unset just before it, and forcing the value states the intent plainly. I am not rejecting the empty value with an error, because "set but empty" is a common profile habit and the user means "no choice". I still need to check how the chosen-folder branch decides that a choice exists, so that an empty string reaches this default path.

Two tests pin this down. In the cache tests, a death test with XDG_CACHE_HOME pointing at a temporary folder and POCL_CACHE_DIR set to "" must get an empty problem back from prepare() and must find POCL_CACHE_DIR equal to cache + "/Morvalinde/pocl". In the C interface start test, I add an empty-choice case under /proc/velk-cache. It must give the same first line as the unset case: the kernel cache folder /proc/velk-cache/Morvalinde/pocl cannot be created.